The copy maker reports the copies it makes for pictures, but not the web copies it makes for videos in the picture folder. It also does not say what happens to web copies whose videos are gone. Both kinds of work should appear in the same reports that users already read for pictures.

Today a CopyMade records the target, its size, a reason such as "missing" or "forced", and a rendition flag that marks the rendition of a source in the picture folder. Nothing marks a copy as a video's web copy, so a video's work either goes unreported or looks like a picture's. I am adding a video flag next to rendition. It defaults to false, so existing aggregate initialisations keep meaning what they mean now, and the defaulted operator== picks the flag up without more work.

I am not adding a separate VideoReport. I reuse PictureReport and document that its `picture` field then holds the video's place among the folder's videos. For the cleanup of orphaned web copies, that field holds the count of videos instead, and only notes and failures carry any meaning. The code that builds these reports probably needs updating to set the flag and this index, and the report printing probably needs to tell videos apart from pictures. Tests should check that the video flag is set on video copies, and that the orphan report uses the count as its index and carries no copies.